The preview and the recording canvas each build their own blank image at the printer's resolution for measuring text. Text measurement should come from one shared place, so the preview at any zoom and the recording always measure text exactly as the printer does.

Right now the preview file has its own anonymous-namespace printerResolution(). It builds a static 1×1 ARGB32 QImage whose dots per meter come from kPrinterDpi, and render() passes it to PainterCanvas. RecordingCanvas::measure keeps a second, nearly identical static QImage inside itself. The two copies are one resolution setting written twice. If one drifts, for example in the dpi conversion or the image format, preview layout and recorded layout would disagree without any warning.

I'll make printerResolution() a free function next to RecordingCanvas, declared in the canvas header with a comment saying it is the measuring device for canvases that draw elsewhere. measure() will call it, and the preview will drop its local copy and call the shared one. I'll move the explanatory comment to the call in render(). A single static image also means one lazy initialisation. A test should check that measure() returns the same size as a QFontMetrics built on printerResolution(), and that the device's logical DPI is the printer's dpi.